Resource identifiers are being pulled into shared headers. The anchor bar's local names for its Start and End column strings are generic enough to collide with identifiers that other units define. They need unambiguous names, and the list's column headers must stay exactly as they are.

The anchor bar keeps a local unnamed enum of string IDs. The region view of its list builds the start and end columns from IDS_START (175) and IDS_END (176), alongside IDS_DURATION. Elsewhere, identifiers are moving out of namespaces like mtids and per-file constants into common headers. Short names such as IDS_END already exist locally with a different value (253 in the extraction dialog). Once a shared header is visible here, a plain enum with those names probably clashes or quietly shadows the shared one.

I could wrap the enum in a namespace, but that is the qualification style being dropped. Renaming the entries to say they are column captions matches the other renames, like IDS_TRACK_TITLE_COLUMN and IDC_ABOUT_VERSION. The numeric values stay 175 and 176, so the loaded text does not change. I should still check that no other file uses the old names. A test should confirm that the region view's columns read the same Start and End captions and that the marker view keeps only its position column.